A dialog's system-menu Close currently closes the dialog as Cancel even when a program has greyed Close in the system menu. Windows does not close in that case, so the dialog should honour the greyed item while still treating WM_CLOSE as Cancel.

Right now DefDlgProc has a WM_SYSCOMMAND case that masks wParam with 0xFFF0. When the result is SC_CLOSE, it calls CloseAsCancel directly and returns 0, and every other system command goes to DefWindowProc. Because SC_CLOSE skips DefWindowProc, the dialog never checks the system menu. A greyed Close item therefore does nothing to stop the close. The fix is to drop that case entirely. DefWindowProc probably already turns SC_CLOSE into WM_CLOSE only when Close isn't greyed, and WM_CLOSE already goes to CloseAsCancel, which still respects a disabled Cancel button. I'd rather do that than copy the greyed-menu check into the dialog's own code.

I also need to update the comment above CloseAsCancel and the header comment on DefDlgProc so they describe SC_CLOSE as coming through WM_CLOSE. The existing Escape/Close test should gain a case where Close is greyed with EnableMenuItem, SC_CLOSE is sent, and the count of IDCANCEL commands does not grow. The SC_CLOSE send in the disabled-Cancel part of that test becomes redundant.